The report benchmark measures how long events wait on the screen's thread while a report builds. It does this by posting a probe every 5 ms and recording each probe's wait, which is what a window manager's ping or a key press would feel. That probe lives privately inside the sales-report benchmark, so no other benchmark can use it. Other background work on the screen's thread, such as overview figures, should be benchmarked the same way. The probe should be shareable, so that every benchmark reports event delay identically and the sales-report numbers stay exactly as they are.

Today the sales-report benchmark defines `EventDelayProbe` at file scope. It starts a `std::thread` that, until stopped, notes `nsecsElapsed()` on a shared `QElapsedTimer` and bumps `m_posted`. It then queues a lambda onto the target object with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` and sleeps 5 ms. The lambda runs on the screen's thread and pushes the wait in milliseconds into `m_delaysMs`. `stop()` joins the thread, then spins `processEvents` until the number of recorded delays reaches `m_posted`, so every probe already posted gets counted. `percentileMs` sorts and indexes at p × (n−1), and `maxMs` takes the largest value. The class is only useful here, yet it has nothing specific to sales reports in it.

Reports are gaining a generic job path, since `ReportTask` can now run an arbitrary job, and probably an overview-figures computation will run on it. A benchmark of that screen would want the same responsiveness measure. Copying the class into a second benchmark would let the two drift, so I'm moving it unchanged into its own header, `EventDelayProbe.h`, inside a `bench` namespace. The sales bench will include that header and construct `bench::EventDelayProbe probe(&screen)` as before. Keeping every member inline in the class body means several benchmark translation units can include it without ODR trouble. The namespace keeps the short name from clashing with anything a benchmark defines. I'd rather not fold it into `BenchSupport.h`, because only benchmarks that drive a screen's event loop need the thread and Qt event machinery it pulls in.

The header has to carry its own includes: `QObject`, `QMetaObject`, `QElapsedTimer`, `QCoreApplication`/`QEventLoop`, plus `<thread>`, `<atomic>`, `<vector>`, `<chrono>` and `<algorithm>`. In this file I need to check whether any of those includes were only there for the probe. `threadCpuSeconds` and the rest still use what they use, so the remaining includes should be trimmed with care rather than guessed. The threading contract stays as it is. `m_delaysMs` is touched only on the target's thread and in `stop()`/`percentileMs` called from that same thread. `m_posted` is atomic. The destructor still calls `stop()`, which returns early once the thread has been joined.

For verification, both benchmark targets should build with the header included from more than one translation unit. The sales-report benchmark should still emit the same delay percentiles and maximum. That confirms the move changes nothing about posting, draining or percentile indexing.